Today, checking whether the script engine can read a stored or downloaded script gives only a yes or no. When the check itself cannot finish (its thread fails to start, the process runs short of memory, or the run is stopped), the script is treated as broken, and a good stored script can be deleted. The check should tell "the script is bad" apart from "the check could not tell", so callers keep the file and try again later.

Right now `ScriptRunner::compile` runs the script behind a leading `return;` and hands back the `juce::Result` from `execute`. Callers reduce that to `wasOk()`, so every failure counts as a refusal of the text. `runHere` fails at once with "The script could not be started." when it is not on the runner's own thread. It turns `std::bad_alloc` and unknown exceptions into failures. After the run, a stop reason of request or memory also ends it as a failure. None of these cases says anything about the script. The memory limit is especially misleading, because the process's growth counts every thread, not just the script's. I also need to check whether `execute` can fail before it reaches `runHere`, for example when the thread does not start; if it can, that case has to be marked too.

Changing `compile` into a three-way result (reads, refused, undecided) fits better than adding a second query, because the distinction comes from inside the run. `runHere` sets a member flag, `endedByItsSurroundings`, for the not-started case, the two catch blocks, and the request and memory stop reasons. A time-limit stop stays a refusal. Timeouts are probably not expected here anyway, since the run ends at its first statement. `compile` reads the flag only when the run failed.

The content setup's `scriptCompiles` lambda has to map the result onto the cache's new three-way verdict, and the cache's compiler type changes to match. Tests should pin down that a broken script is refused, that a runnable one reads, and that a check forced to fail at thread start (for example in a child process with no spare processes) comes back undecided.